When an AVI has no readable index, the stream sizes worked out from a damaged header can overflow or go out of range. Multiplying fields such as the sample count and sample size, or a running time by the byte rate, gives garbage or undefined results. Corrupt files need a sane, bounded size instead.

Today headerStreamBytes multiplies the uint32 dwLength by the uint32 dwSampleSize in std::int64_t, and two all-ones fields give about 1.8e19, past the int64 range. The running-time branch computes seconds times nAvgBytesPerSec in double, rounds it, and casts to int64 with no check, so a huge scale and length give an out-of-range conversion. The OGM inspector has the same unchecked double-to-int64 casts for frame counts and audio sizes. I want one shared saturating conversion in the text helpers: it rounds half to even, returns 0 for NaN, and caps at ±4e18. I pick 4e18 over INT64_MAX because INT64_MAX rounds up to 2^63 as a double, and comparing or casting against that would overflow again. 4e18 is exact in a double and far larger than any real file.

Every product gets computed in double. The AVI path also clamps negative results to 0. The OGM sites switch to the same helper. The tests pin down two cases, an all-ones length and sample size, and a running time of centuries at the maximum rate. Both should come out at exactly 4000000000000000000. The existing cases must keep their values.